Splitting a WAV file only works right for 16-bit samples. The cut plan assumes every sample is two bytes, so 8-bit, 24-bit, 32-bit, float or G.711 files get their pieces cut at the wrong byte positions. Cuts should land on the intended sample for any encoding the tool reads.

Today PlanPieces turns a cut c into byte boundary 2·c and rounds it down to a whole frame. It skips any cut whose truncated value is at or past dataSize / 2. The factor 2 is fixed, so for any other container size the boundary is off by a scale factor. Cut positions are sample indices, and WaveData now knows the container size through sampleBytes(). So I want the planner to take the sample size too. It should multiply by it both in the skip test and in the boundary.

I'll add a sampleBytes parameter that defaults to 2. Existing 16-bit callers and tests then keep their behaviour, and new callers can pass ContainerBytes of the encoding. The clamps need care: a frameBytes of 1 is now legitimate (8-bit mono), so only 0 should be replaced. A sampleBytes of 0 falls back to 2. The split command's time-to-cut conversion must change with this. It should become the frame index times channels, not a byte-derived half. Tests should pin the 8-bit and 24-bit boundaries, frameBytes 1, the end cut-off, and that the default matches the old results.